When a walk-in registration is refused by the database, for example because the hospital's patient master already holds the number drawn, the walk-in counter still moves past that number. A refused registration should leave everything as it was: no walk-in record saved, no number spent, the counter unchanged. Registration should be all-or-nothing so failures do not leave gaps or partial state.

Right now `Register` calls `GetNewWalkInNumber` before it enters `inTransaction`. The counter advance is committed on its own, ahead of the insert. When `RADIOLOGY..spRadio_AddCashPatient` fails, the rollback only undoes the insert and the drawn number stays spent. The existing test even asserts this: after the throw the counter reads W100 and the next registration gets W101. I want the draw to happen inside the same transaction, on `connection_`, so a refusal rolls the counter back along with everything else.

The code also suggests a different fix: have the draw skip numbers the patient master already holds. I'd rather keep the draw checking the walk-ins alone. Other registers of the hospital are the database's to police, and it already refuses them.

The test should fix the new behaviour in place. With 'W100' already in `PATIENT_DATA..tbMaster`, the registration throws `db::Error`, the counter still reads its starting value W0099, and no walk-in row exists. No `SELECT COUNT(*) AS RecCount FROM PATIENT_DATA..tbMaster` is sent, and the other patient's LastName remains OTHER. I'll rename the test to say the number is not registered rather than spent.